Only the tool window guards itself while a load or run lets events through. Other windows can be clicked or closed mid-command, so a command can restart inside itself or its window can be deleted under it. Closing the main window can also unload a busy window. Every window needs the same busy protection.

Today ToolWindow has its own private BusyScope and a busy_ flag. The scope shows the busy pointer, disables the menu bar's actions and restores them on exit. The window overrides closeEvent to ignore a close while busy_ is set, and the click and menu handlers check busy_ first. None of this lives in shell::Form, so no other window gets it. Nothing stops the main window from closing, and unloading everything, while a tool window is busy. I'm moving the scope and the isBusy check into Form, where closeEvent and handBackToMain can honour it centrally. The base class also counts busy windows so the main window can refuse to close while anyBusy is true. Because of that, ToolWindow drops its own class, its flag, its isBusy and its closeEvent override.

Its handlers switch from busy_ to the inherited isBusy(). The surface view's click lambda also checks isBusy before calling Picture1_Click. The base scope uses a depth counter so nested scopes work. It also restores the widget that had focus, which matters because disabling a focused control moves focus away. Tests should pin down four things: a close is refused while a scope is alive, the main window refuses to close while another window is busy, the menus come back with their earlier enabled states, and a click during a run does nothing.